RecordView currently exposes its five fields (size, hash, actor, extra, name) as plain std::string_view. ResourceRecord and SplitResultLine already use the project's LocalView type. Make RecordView hold the same kind of view, so the two record shapes agree and a borrowed field is marked as local and short-lived. Readers and callers that take text from these fields should keep working.

Right now ResourceRecord::View() unwraps each of its own views with .view() to build a RecordView of std::string_views. FillRecord points a std::string_view* array at the record's members and assigns FieldView's result straight in. AppendQvodAddress appends whichever of size, hash or name the QvodField picks, directly onto the output string. Once RecordView's members are LocalView, View() can hand its members over without unwrapping. FillRecord needs a LocalView* array and has to wrap FieldView's string_view in LocalView explicitly. I'm assuming that constructor is explicit, so I'll write the conversion out. The string_view from FieldView may point into resolved[k] when the line is a reference. Wrapping it leaves that lifetime unchanged; the record is still valid only until the reader's next line, as the comment says.

In AppendQvodAddress, += probably can't take a LocalView directly. So I'll pick the field with the conditional and then call .view() once on the result. That beats scattering .view() across three branches. The reserve call uses .size() on the members, which LocalView presumably provides; I should check. Elsewhere, RecordView::SizeValue and the FieldsOf test helper also need .view(). Tests should confirm that reference lines still resolve correctly. They should also check that the Qvod address text and the field contents read back unchanged.